Batch runs of kr570convert are not dependable when something fails. The output is opened and truncated before anything is written. A full disk, a file size limit or a kill partway through can therefore leave an existing hex or report file empty or half written. An existing text file the user wrote by hand can be silently replaced. Error messages do not say which program failed or why. I want every failure to exit 1 without a key wait, to name the tool and the system's reason on standard error, and to leave every existing file, link and permission exactly as it was.

Replacing a hand-written text should need --force. --strict should refuse to write when there are warnings. Warnings should appear by default, and --quiet should silence them. "-" should stand for standard input or output. A successful replace should keep symlinks, hard links and the file mode.

Today openOutput checks that the name is usable and that the output is not the input, then calls fopen with "w". That truncates the file before a single byte is converted. From then on, any write error or signal leaves the user's previous output damaged. The failure text comes from printFailure, which prints a bare "Can't open input file X" with no program name and no reason. openInput does not report an errno either, so "missing" and "is a folder" look the same.

The fix I want is to write into a temporary file in the same folder and move it over the output only once everything has been written and flushed. Writing in place after a free-space check would not work, because a size limit or a kill can still strike midway. A dot-prefixed temporary name keeps the file out of the way and gives the test something it can watch for. Because a rename replaces a symlink with a plain file, the real target has to be resolved first. A hard-linked file cannot be renamed over without splitting the links, so it probably has to be written in place. The inspection of the output in the platform layer, which separates regular files from shared ones, is where that choice will be made. A new file gets 0666 less the umask, and a replaced file keeps its own mode.

Before writing a report over an existing non-empty regular file, I check whether it begins with the report header. Empty files and earlier reports are replaced freely, and anything else is refused unless --force is given. openInput should hand back an errno, with EISDIR for folders, so each message can end with the strerror text. The run code needs new failure kinds for standard output and for the not-a-report refusal.

The edge cases drive the tests. With the file size limit at 0, even the captured standard error is lost, so only the exit status of 1 and the unchanged folder can be checked. That probably means the tool must not die from the size-limit signal. When SIGTERM arrives while the input is a FIFO still being read, the temporary file must be gone afterwards, so a handler has to remove it. A closed standard error, or a closed standard output, must not turn a good conversion into a failure. A line feed inside an input name is shown as "?" in the report header, so the name cannot inject lines into the config text. Reports get their timestamp from SOURCE_DATE_EPOCH, which makes them comparable to a golden file.

The runner has to grow to exercise all of this. RunSetup lets a test reopen or close descriptors, set RLIMIT_FSIZE, and act on the child while it runs. RunResult gains the terminating signal. The warning format also changes: one warning per ignored line, naming the whole line, shown without -w and suppressed by --quiet. A quiet run also prints nothing on standard output.

The failure tests should be parameterised and set up a folder with a text, a hex file, a notes file, a symlink and a FIFO. Each case other than the terminated one checks exit 1 and no "Hit any key" prompt, and each case with a message checks that standard error contains it. Afterwards the sorted listing, the contents and the link target must be unchanged. The output tests should pin the exact standard output, standard error and written file for "-" in both directions, --force, replacing previous reports and empty files, and the closed-descriptor cases. A separate test should confirm the symlink, the link count of 2 and the mode 0640 after a replace.